The capture tab of the customer photo window never captures anything. It always says "Twain not installed", even on a workstation that has a scanner or camera. Operators should be able to pick a source and take a picture into the customer's photo file, see it previewed, and save it the same way as a chosen file.

Today `TfrmAbrirFoto::Capturar` only shows the "Twain not installed" warning. The comment in it already names the intended result: write `arquivoFoto_ + ".bmp"` and show it in `Image2`. I'll load a capture session through a `CapturaImagem()` accessor. A null session means no imaging library, so the old warning stays for that case. Then the operator chooses a source, and an empty choice means they cancelled, which gets "Foto  não capturada". After that I acquire into the .bmp and preview it with `Mostrar`. I also set `FotoSelecionada` so "&Salvar" hands the captured file on. Going through a replaceable accessor, not calling a device library directly, lets the test environment install a scripted capture with `Biblioteca = false`. That way no window under test touches real hardware.

Acquisition can fail after a source is picked. I catch `Exception`, show it with `Dialogos().Excecao`, and return without touching the preview or the selection, so the operator can retry. The header comments need to drop the "not available" wording. Tests should pin down the no-library warning, the cancelled-source warning, a failing acquire leaving `FotoSelecionada` unchanged, and a successful capture selecting the .bmp path.